A file whose name contains characters missing from the Windows ANSI code page (for example "中.txt") cannot be gzip-archived or unarchived during encrypt and decrypt. The codecs take their paths in the ANSI page, so such a name is lost in conversion and the file is never reached. The codecs should open files by their real names, whatever the ANSI page. Decrypting "中.txt.gz.p7e" should then produce "中.txt", and encrypting "中.txt" should produce "中.txt.gz.p7e".

The archive codecs (GzipFileSteps, GunzipFileSteps, ZipSingleFileSteps, UnzipSingleFileSteps) take 8-bit paths and turn them into wide paths with platform::AnsiToWide before calling platform::OpenFile. Callers build those paths with CodecPath, which uses platform::WideToAnsi. CryptoPath already passes the file system's own UTF-8 through platform::PathFromWide. So a name the ANSI page cannot represent breaks at the WideToAnsi step, and the codec then opens the wrong file or none at all. GunzipFileSteps even converts ANSI to wide and back to native for its nativePath. That round trip goes away if the incoming string is already the native path.

I will make the codec paths UTF-8 throughout. CodecPath will become the same conversion as CryptoPath, and the codecs will use platform::WideFromPath where they now use AnsiToWide. nativePath in gunzip can then simply be the source. Keeping the ANSI interface and adding a short-name or similar workaround would only hide the problem, because one path convention for both libraries is simpler. The name stored in the gzip header stays separate: it still appears to be written in the ANSI page, and the encrypt test still checks GzipHeaderName against Ansi(input). I will also update the header comments on the codec files and on Base64ConvertFile to say "UTF-8".

The tests call GzipFile, GunzipFile and ZipSingleFile directly, and they currently pass Ansi(...) paths. Those calls have to switch to platform::PathFromWide, in this decrypt test, in the encrypt test, in the DecryptVerifyReal helper and in the FaultSweep codec helper. New cases should pin the behaviour down. One decrypts "\u4e2d.txt.gz.p7e" to "\u4e2d.txt", and one encrypts "\u4e2d.txt" to "\u4e2d.txt.gz.p7e" with the expected message. Together they prove the file is reached by its own name in both directions.